A sector or combined-function dipole whose total horizontal focusing K = h² + k1 is close to zero gives bad results. The radiation integrals, the dispersion and its slope, and the tracked x and z lose accuracy badly as K approaches zero. A tiny change in k1 near k1 = −h² can move them far more than the physics allows. Magnets set near this point, such as gradient bends tuned to cancel their weak focusing, should give values that vary smoothly through K = 0 and agree there with the exact zero-focusing limits. Optics matching and radiation-integral studies depend on that.

The dipole's optics and tracking are written in closed forms in K = h² + k1. Typical terms are (1 − C)/K, (L − S)/K and (3L − 4S + SC)/(2K²), where C and S are the cosine-like and sine-like functions of √K·L. Each numerator goes to zero as K does, at the same rate as the denominator. So as |K| shrinks, the subtraction throws away most of the significant digits and the division magnifies what is left. The relative error grows roughly like machine epsilon over K, and like epsilon over K² for the third form. At K of a few parts in 10¹² of h², what comes out is noise. This affects everything built from these forms: RI1 through RI5, including RI3A, the outgoing ETAX and ETAPX, and the x and z of a tracked particle.

Every quantity the magnet produces is analytic in K, including across the sign change from focusing to defocusing. So I want these terms evaluated in a form that stays accurate for small |K L²|, for example a short series, rather than from the raw quotient. A plain threshold that switches to the K = 0 formulas is tempting, but it is hard to balance. Near the cut, the closed form has already lost digits, while the K = 0 value is off by a term of order K. A series valid on both sides of zero avoids both problems. It also keeps the focusing and defocusing cases on one code path. I still need to check which routines carry these quotients, probably the Twiss propagation, the particle pass and any jet pass, and make sure they all share the stable evaluation. Otherwise optics and tracking could disagree near K = 0.

The edge cases are K exactly zero, K slightly negative, and a particle with nonzero dp, since the effective focusing then shifts with momentum. RI4 also contains k1 directly, so its first-order change is about twice eps relative rather than a small multiple of the value.

The test should use analyticity rather than hard-coded numbers. I evaluate the magnet at k1 = −h², and at K = ±eps·h² for eps from 1e-4 down to 1e-12. The setup is a bend with edges and a particle at dp = 0.01. A one-sided value may differ from the K = 0 value by at most about 10·eps of its size, plus 1e-12 relative for rounding. The mean of the +eps and −eps values cancels the odd term, so it has to agree to about 10·eps² + 1e-12. That is the sharper check that catches noise. The tracked coordinates have no natural scale, so I bound x by the 1e-3 amplitude and z by 1e-5.

The small eps values are what separate a fix from the current behaviour. At eps = 1e-10 or 1e-12 the closed forms lose most of their digits and fail the bounds. A stable evaluation stays at rounding level.